When the word bank page reappears after another page has covered it, keyboard focus lands on the remark field and all of its text comes back selected. A single keystroke can then replace the remark. The focus should go to the word list, which is what this page is for, and the remark should not be selected.

Today WordBankViewController::viewDidAppear does nothing about focus. When the page becomes visible again, Qt gives focus to the first field in tab order, which is the remark line edit under label_. A line edit that gains focus this way selects all of its text. The user returns to the page with the remark highlighted, and the words they came to edit do not have the caret. I could change the tab order or the remark's focus policy instead. But the remark should stay reachable by keyboard, so I will move focus explicitly on appear. I will call wordBankInput_->setFocus with Qt::OtherFocusReason and then deselect the remark's label. The deselect clears any selection left over from when the remark had focus.

The test needs a window that really is active, because focus and selection only behave this way in an active window. So the test activates the window and waits for it. It sets some remark text and hides and shows the screen to mimic another page covering it. After a short wait, it checks two things: the remark has no selected text, and wordBankInput has focus.